The encoder sources and their tests do not follow one layout. The FLAC encoder has many lines well past the width the rest of the code keeps to, and short loops sit on one line with their header. Other files do the reverse, splitting short `if` statements over two lines and spacing the `// namespace` comment differently. This makes diffs noisy and reviews harder. I want every file brought to a single consistent style that a formatter can check, with the encoders' behaviour and output exactly as they are now.

Much of the FLAC encoder is written to a much wider line than the rest of the code. The `FLAC__stream_encoder_init_stream` call in `Open`, the `StoredBits` one-liner, the seek-table template condition in the metadata setup, the placeholder test in the seek-table fix-up, and the signatures of `AppendSeekPoint`, `WriteCallback`, `SeekCallback` and `TellCallback` all run well past it. Short loops such as the one in `ReduceTo24Bits`, the loop that appends seek points, and the big-endian byte loop inside `AppendSeekPoint` keep their body on the same line as the `for`. Short `if` statements with a single statement, like `if (Samples > 0) FAudioStarted = true;`, are already on one line, and that is fine.

The cause is that no single layout is enforced across the project. Each file follows whatever its author preferred. The WAV and APE encoder sources lean the other way: they break every short `if` onto two lines, write `MinValue` and `MaxValue` as three-line bodies, and put one space before `// namespace`. No one file is simply wrong. Together they are inconsistent, and every edit risks unrelated reformatting.

I prefer running the project's formatter over the whole tree with one agreed style to hand-editing. The rules that fall out are a narrower column limit, short `if` bodies on the same line when they fit, loop bodies always on their own line, short functions collapsed when they fit, and two spaces before trailing comments. A mechanical pass is repeatable and can be checked later. One alternative would be to widen the limit to match this file. That would leave the other files' split `if` statements and loop style unresolved, and the long callback signatures would still differ from the rest. So I am fitting this file to the common style instead.

The main edge cases are making sure the breaks stay purely textual. Moving a loop body to the next line keeps it a single statement, so the scope does not change. The `continue` in the placeholder loop still belongs to the split condition. The ternary in `SeekCallback` only breaks before `?` and `:`. The `&&` between `SeekTo` and `WriteOut` keeps its short-circuit order. Comments such as the note on 32-bit input being stored with 24 bits and the division-by-256 rule are left as written. Collapsing `StoredBits` onto one line would overflow the new limit, so it becomes a three-line body. `MinValue` and `MaxValue` in the other file fit and go the other way.

Beyond this file, the same pass touches the sample-format and WAV encoder source, the APE encoder object, and the FLAC tests. In the tests, the `EncodeFlac` helper signature, the `INSTANTIATE_TEST_SUITE_P` argument list, the `RunTool` string concatenation and two single-line loops get rewrapped. The formatter configuration probably needs to be added or updated so these rules are stated once. I should look at whether any generated or vendored files fall under the formatter's reach and exclude them.

Nothing about the output can change, so the existing tests are the guard. These are the lossless round trip across levels, widths and channel counts, the 32-bit input stored as 24 bits with `--show-bps` reporting 24, and the seek-table check that no point is left unfilled and that a seek into the file decodes 100 frames. They should pass unchanged. A formatting check that fails whenever running the formatter would alter a file would pin the style down and stop it drifting again.